FillPlaceholders only accepts a braced list of name/value pairs fixed at the call site. Callers that build their placeholder values at run time, as owned strings, cannot use it. They need the same substitution behaviour without copying the logic.

Today FillPlaceholders takes an initializer_list of string_view pairs and walks the text, replacing placeholders from that list. That suits literal call sites. A caller that collects names and values at run time, probably in a vector of std::string pairs, has no way in: an initializer_list can't be built from a container. Copying the loop into a second overload would let the two versions drift apart.

So I'll move the body into a function template, FillPlaceholdersFrom, inside an anonymous namespace in this file. It is templated on the container and only iterates pairs whose members convert to string_view. Both public overloads forward to it. The new overload takes a span of const std::string pairs, so vectors and arrays work without a copy. Its declaration goes in the header next to the old one, with a short comment. A test should check that both overloads give identical output for the same pairs, including text left unmatched.